The command-logging test runner lives privately inside one window test file, so other window tests cannot check which admin commands ran without copying it. It should be usable by any test built on the shared window fixture. The modal-dialog waiting helper should also be reachable from the general test support, not only the admin tests.

Right now LoggingRunner sits in an anonymous namespace in this test file. It writes a small shell script that appends its first argument to a log in a temporary directory and then execs MainMod::runnerPath(). It points TOLVANE_ADMIN_RUNNER at that script through a ScopedEnvironment. Because of the anonymous namespace, no other translation unit can use it. I'll move the declaration into the window fixture header, next to the ScopedEnvironment alias, and put the definitions in the fixture source. The fixture source then needs the admin/MainMod.h include, and the header needs QTemporaryDir and QStringList. After that this file just drops its local copy. The tests that use it here still need a check to be sure they reach the shared declaration.

While moving it, I'll give commands a default empty prefix so a caller can get every logged line. I'll also split with SkipEmptyParts. The trailing newline leaves an empty last line, and with an empty prefix that line would show up as a bogus command. In the same spirit, whenModalShows moves from AdminTest into TestSupport, and AdminTest re-exports it with a using declaration so existing callers keep compiling. A test should pin down that commands with no prefix returns exactly the run command lines and no empty entry.